The date grid's drawing function has become one long block. It works out the row and column geometry, fills the title, day-name and week bands, draws the border and selection mark, rules the lines, and draws the day numbers, holidays and holiday names, all inline. That makes it hard to read and to change one part without risking the others. I want the function broken into readable pieces, each with one job. The output must stay the same to the pixel, and so must the smallest size it reports, including the order in which texts are measured.

Today drawGrid does everything in sequence inside a single body. It sets up the font and then computes titleShown, dayNamesShown, colW, the week count (compact rows use layout.weekCount when it is positive, otherwise 6), the row count n, rowH and the edges. After that it fills the three bands, draws the border (solid fill with fillColour when one is set), draws the magenta selection mark, rules the horizontal and vertical lines, sets the draw width to factor, and draws the texts while accumulating drawing.minWidth and minHeight. Nothing in it is wrong as such. The trouble is its length and the many locals it shares across unrelated stages.

My plan is to gather the geometry into a small struct in an anonymous namespace, filled by one function from the grid and the layout. Besides the flags, it holds weeks, count, colW, rowH, left, top, right (the edge of the seven columns), gridRight and gridBottom. Each drawing stage then takes that struct rather than recomputing anything: bands, border plus selection mark, and lines. I could instead have made these member functions or passed a dozen loose doubles around. The struct keeps the call sites short, and the helpers stay file-local, so no header changes. I note that right and gridRight are computed separately from 7 × colW and from grid.width. I keep both so the values, and so the pixels, match exactly.

The order of drawing matters and must not move. Bands come before the border, so a border filled with fillColour still paints over them exactly as it does now. The selection mark comes after the border, and lines come after both. target.setDrawWidth(factor) stays after the lines and before any text. The vertical lines still start below the title row when the title is shown, and the horizontal lines still run j from 1 to count − 1.

The text part is the delicate one. The minimum size is measured "in the font the last text left on the target". So the per-row measurement has to follow each row's numbers, and the holiday names must be drawn only after every number row, as now. I move that loop into a function taking the DrawnGrid, the week count, the target and the GridDrawing by reference. It keeps the measured cell choice (cell(4,4) when holidays are shown, else cell(1,1)) and the rowWidth maximum. It returns early when holidays are hidden or holiday names are off. The title and day-name measurements stay in drawGrid, reading the flags from the struct, and the final +5 and −15 adjustments stay where they are.

Edge cases to watch: with compactRows and a layout whose weekCount is still 0 the count falls back to 6. With title and day names both hidden, count equals weeks. With a transparent day-number colour the week band is skipped, but the border and lines still draw. The week band is filled even when day numbers are hidden, since drawBands does not check Shown(dayNumbers). Nothing outside this file should need to change. Still, I should check that the anonymous namespace doesn't clash with existing file-level helpers such as drawGridText, drawHolidayName, rowWidth and setPen.

A test should render a few grids onto a recording target and compare the call sequence, or an image, before and after. Useful cases are compact rows, hidden title, hidden day names, holidays with names, a filled border and the selection mark. It should also assert that the GridDrawing minWidth and minHeight values are unchanged for each case.